The email settings test seeds its INI file through a QSettings loop over a braced list of key/value pairs. That is verbose, awkward to read, and hides what the file on disk looks like. The fixture should read as the literal INI text a user would have.

Today emailLoadAndSave opens a scoped QSettings on m_ini and loops over an initializer list of std::pair entries. It prefixes each key with "EmailNotify/" and writes it. The scope exists only so the writer flushes before openSettings reads the same file. The result is correct but indirect. The reader has to rebuild the section and keys in their head, and the file is produced by the same library the code under test probably reads with, so it never checks a hand-written file.

I'd rather write the file as plain text: an [EmailNotify] section with Interval=45, TimeOuts=4, Enable=1, Security=STARTTLS, User=ops and Password=s3cret. I'll wrap the write in QVERIFY so a failed write stops the test early. This assumes a writeFile helper that returns success, which I still need to check the test has. That also removes the scoped block and the pair loop. The assertions stay the same: the interval combo shows "Only Once", the stored password is never shown, an empty box keeps it, a typed one replaces it, and no password is kept without a user.